The chart widget redraws the whole graph on every repaint, so ticks that only append points cost a full drawing. The widget should keep its drawing between repaints and scroll it. Text in that kept image must still look exactly like text drawn straight onto the screen.

Today ChartWidget::paintEvent calls m_chart.draw on the widget's painter for the full rect every time. ScrollingCanvas can already keep an image, scroll it when canScroll allows, and paint only the new strip and the labels. I want the widget to paint from it. The catch is that the canvas creates a plain QImage in render, and a QImage carries its own default dots-per-metre, not the screen's logical DPI. Fonts are probably sized and measured against that resolution, so labels in the kept image can differ from screen-drawn text, and the layout kept for drag mapping can drift with them. So the canvas needs a way to be told the device resolution. It stores the values in m_dotsPerMeterX and m_dotsPerMeterY, where 0 means QImage's own, and applies them whenever it creates a new image.

When the resolution changes, the old image was measured at the wrong DPI. setResolution therefore drops the image and invalidates, and it is a no-op when the values are unchanged, so calling it on every paint costs nothing. Both values must be positive before they are applied. The widget converts logicalDpiX/Y to dots per metre with lround. With a devicePixelRatioF other than 1.0, a 1:1 image would look blurry, so that case keeps drawing directly. A test should pin down that text widths in the image match the screen's at a given DPI, and that changing the resolution forces a full redraw.